The forum link in the color test window builds its sentence by gluing the slogan lead, two separately translated fragments and the forum address together. Translators cannot reorder the pieces or see the whole sentence. The link text should be one translatable sentence with placeholders, so localized builds read naturally.

Right now the Label14 link in ColorTestWindow concatenates WebPages::forumSloganLead(), tr(QT_TRANSLATE_NOOP(...)) of "Click Here To Visit ", WebPages::forumAddress(), and a second tr() of " Now". Wrapping QT_TRANSLATE_NOOP inside tr() is redundant. The real problem is that the sentence is split into fragments whose order is fixed in code, with leading and trailing spaces a translator can't see. Other windows are moving the same way. SubjectDetailsWindow and ColorReportWindow use WebPages::forumVisitLink(), the Enneagram text uses WebPages::forumInvitation(), and AboutBox switches to tr("...%1").arg(...).

I'll use one tr("%1. Click Here To Visit %2 Now") and fill it with .arg(WebPages::forumSlogan(), WebPages::forumAddress()). The period and space that forumSloganLead() probably supplied now sit in the template, and I need to confirm that forumSlogan() has no trailing period, or the output gets a double dot. This label combines the slogan with the visit text in one line, so I keep a local template rather than a shared helper. The translation files need regenerating. A test should check that the rendered text equals the slogan, ". Click Here To Visit ", the address, then " Now".